When an exported workbook cannot be read or its copy cannot be written, the failure is reported as a workbook error. That lumps file-system trouble together with problems in the workbook itself. These should be reported as file errors, in line with how temporary-folder failures are reported.

copyWorkbookFile throws excel::WorkbookError in two places. One is when the source file will not open for reading, with the message saying the exported workbook cannot be read. The other is when a write to the destination fails with something other than EINTR. Both are file-system failures, not faults in the workbook's content. The temporary-workbooks code is moving its folder and file-creation failures to excel::FileError, and its test now catches that type, so this copy helper should use the same kind. Otherwise callers that catch file errors would miss these two cases.

The fix is to swap the include to export/FileError.h and throw excel::FileError with the same message text. The EINTR retry and the commit stay as they are. I still need to check whether callers of copyWorkbookFile catch WorkbookError specifically. A test should check that an unreadable source raises FileError with the unchanged message.